The SQL connection dialog (Tfsqlconn) behaves differently from the other settings dialogs. Enter should trigger OK in a consistent way, and the window should keep a fixed size instead of being freely resizable. Every manager dialog should feel the same.

Tfsqlconn's constructor builds its layout, adds a button row at the bottom and calls resize(430, 300). After that it sets no dialog-level defaults. The other manager dialogs (Tfserversetting, Tfoption, Tfchangedbfile, Tfimport) are moving to shared helpers in ui/Widgets.h. They call ui::SetDefaultButton on their OK or Import button and ui::MakeFixedDialog once the layout is built, right after sizing where they call resize. The connection dialog should do the same. I can't see how btnOK is built in the lines I'm working from. It may still call setDefault itself, and that needs a look.

I'll include ui/Widgets.h and call ui::SetDefaultButton(this, btnOK) and then ui::MakeFixedDialog(this) right after resize, matching the other dialogs. The order probably matters, because the helper may fix the size to whatever geometry exists at that point. I'm using the shared helpers instead of setting flags by hand so that all the dialogs follow one rule. A test should check that btnOK is the default button, and that the dialog's size does not change when someone tries to resize it.